The content executor decides what to do with each operator by comparing it against a long series of string literals, one after another. Content streams can hold many thousands of operators, most of which are not interesting to us and fall through every comparison before being ignored. I want this dispatch to cost one cheap lookup per operator instead of dozens of string compares. The existing handling of every operator, including the ignored ones and the malformed-operand cases, must stay exactly as it is today. The speedup should come from the dispatch alone.

Today `ContentExecutor::execute_operation` first returns early when the operator is empty or longer than three bytes. It then tests `op` against "q", "Q", "gs", "ri", "CS"/"cs", the six colour operators, "SCN"/"scn", "sh", "Tf", "Tr", the text-showing operators, "Do", "BI", the painting operators, and the marked-content operators, in that order. Anything else, such as path construction or text positioning, reaches the final `return {}` only after failing every one of those `std::string_view` comparisons. Those are by far the most common operators in real streams, so most of the work is spent rejecting them.

The early size check gives a useful bound. Every operator that gets this far has one to three bytes, so it fits into a single 32-bit number. I plan a small constexpr helper in the detail header next to `reference_depth`. It starts from the length and then shifts in each byte. Putting the length first means "g" and a two-byte operator ending in 'g' cannot collide, and distinct operators of the same length differ in their bytes, so the mapping is one-to-one within the range the guard allows. With three bytes the length sits in the top byte, which still fits in `uint32_t`. Because the helper is constexpr, the same call can produce both the switch value and the `case` labels. The compiler then rejects any duplicate label and is free to build a jump table or a binary search. The header needs `<cstdint>` for the fixed-width types. A neighbouring syntax file can probably use the same helper, so it belongs in the shared detail header rather than in this file.

I prefer this to the other routes the code suggests. A static hash map from string to handler would still hash and allocate, and would split each handler away from its body. Reordering the ifs by frequency would help only the common cases and would be fragile. A switch keeps each branch's body exactly where it was, so the move is almost purely mechanical and easy to check.

Inside the grouped cases I keep the existing string checks that pick a side. `op == "CS"` still selects stroking versus non-stroking, and `op == "SCN"` still picks which pattern flag to read. The colour family still comes from `op[0] | 0x20`. These run only after the switch has matched, so they cost little and keep the bodies identical. Each case either returns or falls into an explicitly listed sibling label. The text operators and the marked-content operators return directly without a block. `default` returns `{}`, matching the old trailing return. The `q` depth limit, the nesting report above 28, and the `Tf` font reset on bad operands all move over unchanged.

For edge cases I check a few things. The empty and over-long operators never reach the helper. Single-byte operators such as `'` and `"` get keys like any other. Operators that share a prefix, like "f" against "f*", "B" against "B*", and "b" against "b*", get different keys because their lengths differ. Case matters: "S" and "s" share a branch on purpose, and so do "F" and "f".

Tests should confirm that behaviour did not change. Every handled operator should still take effect, including "f*", "B*", "b*", "'", "\"", "BDC", "DP" and "EMC". An unknown operator of each length should still be ignored silently. It would also be worth adding a few `static_assert`s that the helper keeps keys distinct across lengths, for example "g" against "gs" and "B" against "B*".